The Windows and POSIX code-page backends each carry their own copy of the same character-walking logic: stepping to the next character, comparing bytes without splitting a character, finding an ASCII byte, and converting UTF-16 to the ANSI code page with surrogate handling. The copies are nearly identical, so any fix has to be made twice and the two platforms can drift apart. I want that shared behaviour written once and used by both platforms. Each backend should keep only what really differs: how long a character is, and how one character is encoded. Observable behaviour must not change on either platform.

Today each backend defines nextChar, compareBytes, findChar and wideToAnsi itself, along with private isHighSurrogate and isLowSurrogate helpers. Apart from two things, the bodies match. compareBytes walks character by character, stops before a character that would cross maxBytes, and stops at a NUL. findChar moves with nextChar so that a trail byte never counts as a match. wideToAnsi pairs a high surrogate with a following low surrogate, turns a lone surrogate into '?', and converts everything else one unit at a time. The two real differences are characterLength, which uses CharNextA plus a trail check on Windows and UTF-8 sequence validation on POSIX, and how one character is encoded: WideCharToMultiByte on Windows, an iconv Converter fed a UTF-32 code point on POSIX.

So I cut each backend down to two hooks in a nested namespace, side::characterLength and side::appendCharacter, declared in a new internal CodePageSide.h header that both backends include. The shared nextChar, compareBytes, findChar and wideToAnsi then go into one common source that calls these hooks. I considered going the other way and making the common code the Windows copy with #ifdefs for POSIX. That would put both platforms' API details in one file, and the whole point is that the common part knows neither. I also considered passing a code point to appendCharacter instead of raw units. But the Windows side wants UTF-16 units for WideCharToMultiByte. So the hook takes a pointer to one or two char16_t units plus a count, and the POSIX side builds the code point itself: when count is 2 it combines the pair, otherwise it widens units[0].

That puts a contract on the shared code. It must call appendCharacter only with count 1 for a non-surrogate unit, or count 2 for a valid high/low pair. Lone surrogates must still become '?' before the hook is called, because the POSIX arithmetic assumes the pair is well formed. The surrogate predicates move into the shared code with wideToAnsi. On Windows, count is now a std::size_t and has to be cast to int for WideCharToMultiByte. With only 1 or 2 it cannot overflow.

characterLength has its own edge cases. The Windows version returns 1 at the terminator so callers still advance, and it returns 1 when CharNextA claims two bytes but the trail byte is invalid. The POSIX version returns 1 when a trail byte is not valid UTF-8 continuation. Both bodies move over unchanged. The nullptr guard and the early return at NUL in nextChar have to survive in the shared version, since neither characterLength checks for a null pointer. findChar's null check in its loop condition depends on that.

Beyond the two backends, the build has to compile the new common source on every platform, and the public declarations in Platform.h presumably stay the same. I still need to check whether anything else reached into the old anonymous-namespace helpers. Since the side namespace is reachable from outside its file, it should live in an internal header and not in Platform.h.

Tests should show that behaviour is identical on both platforms. They should cover: compareBytes refusing to split a multibyte character at the maxBytes boundary, and stopping at a NUL; findChar not matching an ASCII value that appears as a trail byte; nextChar on nullptr and at the terminator; wideToAnsi on a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input; and '?' for characters the code page cannot represent.